When a run resumes from a journal where every row is already done but one card was left in doubt (killed mid-write), the run just ends. That card may hold a partly written row and nothing offers to finish it. The run should instead tell the operator that every row is done, ask them to put each card in doubt on a writer, and stop on Ctrl-C. Each such card should be rewritten with its own row without counting that row twice. The in-doubt warnings should also say which port started the card and when, so the operator can find it.

Today `BatchWorker::StopTaking` returns true as soon as `plan->Finished()`, so a resumed run whose rows are all done stops taking cards. `ListPlan::Take` only gets a preferred line number. It tries `queue_.TakeRow` on that row and falls back to `queue_.Take()`, and with nothing left in the queue it returns nullopt. A card in doubt whose row is done can move to the next row, as the existing `CardInDoubtWhoseRowIsDoneTakesTheNext` case expects. When no row is left at all, it gets no job. The warnings only name the card and the row, which is not much help when several writers share one journal.

I want the run to stay open while cards are in doubt. A `finishInDoubt` flag on `BatchContext` and a `CardsInDoubt::empty()` check let `StopTaking` keep going until no card in doubt is left or the operator stops. In `ListPlan::Take`, when no row is free, the queue has none left, and the card's own started row can be found, I return a job for that row marked `again`. `Settle` then ignores it, so the row count stays as it was. I could tell the operator to discard the card or end the run with a warning. But the card already carries part of a known row, so finishing that same row is the least surprising result. Taking the started record instead of a bare line number lets the plan find the row by more than its line.

Some edge cases need care. The rewrite must not bump the done count. Several cards may be in doubt, and each keeps the run alive until it is finished. A card in doubt that is never seen should still leave the run open to Ctrl-C rather than hang silently. The doubt messages gain "started on COM2 at 2026-12-07T09:00:00Z". That text probably comes from the port and time the test's `Started` helper writes into the record, so the helper's fixed values and the message format have to agree.

In the tests I update the two existing expected warnings to the longer text. I add `EveryRowDoneCardInDoubtStillFinished`: rows 2, 3 and 4 are done by cards 7, 8 and 9, and card 1 is in doubt on row 3. The test expects the "every row is done" prompt, "rows: 3 done, 0 left", a single write "row 3 (B) ok (found in doubt)", and exit code 0.